Tests that change process-wide state, such as the clock, the format settings or the volume sources, each do it by hand today. SetUp saves the old value, and TearDown restores it or resets the clock to nullptr. That pattern repeats across fixtures. A test that swaps settings in its body, such as switching to German, depends on TearDown to undo the swap. Nested or temporary overrides are awkward to write. I want every override to be tied to an object's lifetime. It should restore whatever was installed before it, so tests cannot leak state into one another.

Today the BuiltInVariables fixture saves FormatSettings() into FSavedSettings in SetUp and installs en_US. In TearDown it calls SetClock(nullptr) and puts the saved settings back. FixClock is static and calls SetClock directly. DatesInGermanSettings calls SetFormatSettings for de_DE in the test body and relies on that TearDown to undo it. The Drives fixture holds a unique_ptr to a TVolumeSourcesOverride and builds it in SetUp. None of this nests. SetClock(nullptr) always drops back to the system clock rather than to whatever was installed before. A test that overrides twice can only rely on the fixture's blanket reset.

The project is moving to scope objects: TFormatSettingsScope, TClockScope and TVolumeSourcesScope. Each installs a value when constructed and puts back the previous one when destroyed. Here I make the en_US settings a const member FSettings built in the member initializer. It is constructed before the test body runs and destroyed after it. That removes the save and restore from SetUp and TearDown entirely. Only the SetVariablesContext(nullptr, nullptr) reset stays.

FixClock cannot build a const member, because each test picks its own date. So the clock becomes a std::optional<TClockScope> that FixClock emplaces into, and FixClock stops being static. The German test uses a local TFormatSettingsScope, which nests inside the fixture's en_US scope and is undone when the test returns. For Drives, a std::optional<TVolumeSourcesScope> with emplace replaces the unique_ptr. It avoids a heap allocation and matches the other fixtures. I need <optional> for this.

Edge cases. If FixClock is called twice in one test, emplace first destroys the old scope and then builds the new one, so the restore chain stays correct. Member order matters too. FSettings comes before FClock, so they are destroyed in reverse order, which is fine because the two are independent. The same conversion applies in the other fixtures, for logs, dates, text and formatting. The DateTime tests should pin down the nesting itself. An inner clock scope must give way to the outer one's TickMs, and when the last scope ends the system clock must come back.